A program path, argument or working folder that holds a NUL character can reach a child process cut short, because the text is handed over as a C string. The child then runs something shorter than what was asked for. Only the hidden-script path catches this today, and it reports its own wording. Every way of starting a child should refuse such text before anything runs, with one consistent message naming what held the NUL. Alongside this, the process-id and big-stack-thread helpers need tests of their own so their behaviour stays pinned.

Every start in the process code ends up in posix_spawn with a char* argv built by argv_of. The working folder becomes a chdir file action. All of these read the std::string only up to its first NUL. So run_and_capture("sh", {"-c", touch + "\0; exit 1"}) runs the touch and quietly drops the rest. start_detached, which goes through start_tracked, does the same, and a working folder like "sub\0x" becomes "sub". The hidden-script runner refuses a NUL itself with "script contains a NUL character". The file-manager opener and the game launch, which fills a template from a server token, have no such check of their own.

I don't want each caller to check for itself. That is how the hidden-script wording drifted away from everything else. I'll put one check, refuse_nul_in_start, in the anonymous namespace of the process code. It goes first in run_and_capture and first in start_tracked, before any pipe is opened or file action initialised. start_detached already delegates to start_tracked, so it is covered. The hidden script, the file manager and the game launch probably all go through these two entry points, so they inherit the refusal. The hidden-script test expectation changes to "argument contains a NUL character", and the launch test expects the same text for a token of "abc\u0000def". Whether the hidden script's own earlier check should simply be dropped still needs a look.

The check runs in a fixed order: program path, then each argument, then the working folder (its native() string). When several texts hold a NUL, the program message wins. The three messages are "program path contains a NUL character", "argument contains a NUL character" and "working folder contains a NUL character". The header comment on the process functions will state the rule and the three texts, so callers know what to expect.

While I'm in the header, I'll replace pid_t with a ProcessId type from its own header and drop the sys/types.h include. That covers start_detached, TrackedProcess::pid and process_group_has_live_members, so callers no longer pull in POSIX types. Separately, the main entry builds the app context on an 8 MiB thread using raw pthread_attr and pthread_create calls. I'll move that into a run_on_thread_with_stack helper that returns a Status carrying the system error text. The main code then turns a failure into internal_fault with that text, and its pthread.h and unistd.h includes go away.

The NUL test has to prove that nothing started, not just that an error came back. Each case's program is a touch of a marker file in a temp folder. For the file manager I'll use an opener script that does the touch. A truncated command would therefore leave the marker behind. I'll loop over named roads: captured argument and program, detached argument and program, tracked working folder, hidden script, file-manager folder and file-manager program. For each one I assert the failure and its exact message, and at the end I assert the marker does not exist. In the captured-argument and hidden cases the NUL is followed by "; exit 1", so a cut-off run would still touch the marker.

For process ids, the test checks that sh's $PPID equals current_process_id(). For the thread helper, the test checks that the job runs on a different, non-default thread id. It also reads the stack size with pthread_getattr_np and expects it to be at least the requested 8 MiB, and it confirms the helper waited by reading results after it returns. Asking for a stack of 1 must fail with "Invalid argument (os error 22)" and must not run the job at all.